When a dynamic VHD conversion is cancelled or fails partway, the output file still begins with a valid footer copy, so tools can take the partial file for a usable image. A partial output should not look like an image. Only an output that completed every write should carry the identifying footer at its start.

Today Vhd_WriteDynamic writes the footer copy at offset 0 first. It then writes the header at kHeaderOffset, the BAT at kTableOffset, and the blocks. After that it rewrites the BAT and writes the trailing footer at position * 512. If a write fails or the run is cancelled, CloseOutput is called with the error, but the file already starts with a recognisable footer. Whether CloseOutput removes the file still needs a look. Either way, a file that survives looks like a dynamic VHD with a half-filled table. The other writers in this set (VMDK sparse, Parallels, VHDX) get the same treatment, so the identifying bytes always go out last.

My fix is to drop the early write at 0 and add it after the trailing footer, guarded by rc == DISK_OK. Until then offset 0 is a hole that reads as zeros. I considered writing zeros there first and then patching, but that only adds an extra write, since the region already reads as zero. A test should cancel through the progress callback and check that the first footer-sized bytes are zero. It should also check that a completed output still opens normally.